Several places each work out on their own which sort order a catalogue uses: its settings file if one exists, otherwise its NewIndex tag. The command-line search/replace path has its own copy of this logic. That copy should give the same answer as the rest of the program, so the order cannot drift between command-line and interactive use.

Today sortExpressionOf looks for the catalogue's settings file through catalogueSettingsPath. If the file exists, it reads the sort levels and builds the expression with buildSortString. If not, it checks whether the master's index names contain the sort tag (ignoring case) and returns that tag's expression, or an empty string. The same steps are written out by hand in openInActiveOrder and in CatalogueSession. Each copy can quietly fall out of step with the others, for example in how it tests for the tag. The shared sortorder header now provides savedSortExpression, which returns an optional that is set only when settings exist, and sortTagExpression. So this function can shrink to a single line that uses the first and falls back to the second.

I use value_or, which evaluates the tag lookup eagerly. That is probably harmless, but sortTagExpression must not throw or have side effects on a master that is not open. This is worth checking.

A test should pin down three cases. A settings file with empty sort levels gives an empty expression, not the tag's. A catalogue with no settings file gives its tag expression. A catalogue with neither gives an empty string.